When a sign-in or exchange reports new messages, the notice only offers OK. The user then has to find the Message Center on their own, even though the notice is telling them to go there.

The notice should also offer to open the Message Center. Choosing it goes straight to the inbox. If an exchange is still running, it goes there once the exchange ends. OK stays the default and leaves the screen alone.

The extra choice should not appear when the Message Center feature is switched off, when the user is already in the inbox, or on any other message box.

The frame tests build a CMainFrame through MakeFrame, which always hands it the FakeMessageBox held in m_messages. That suits tests that only count or script answers. It cannot show what buttons a real box offers, and button captions are exactly what this behaviour is about. So MakeFrame needs an optional IMessageBox parameter. It uses that box when one is given and m_messages otherwise, so every existing test keeps its current wiring.

The app side will register the offer on its message box by string id: the new-messages id, the Message Center command, and the "&Open Message Center" caption. The button then appears wherever the notice is raised. The alternative is to add the button at each place that raises the notice, or to hard-code it into the Qt box. That would spread the rule that the button appears only when the command makes sense. Tying the offer to a command lets the frame's own enabled state decide. When the feature byte (23) is off, or the current screen is already the Message Center (19), the command is unavailable and the box falls back to a plain notice.

To drive a real QtMessageBox I need a small helper, AnswerNextBox. It posts a zero-delay timer, finds the active modal QMessageBox, and records every button caption. It clicks the button whose caption, with ampersands stripped, contains the requested text, or the default button when none is named. Show still returns Ok either way, because the extra choice is a side trip and not a new result. Since the frame holds a reference to the box, each test resets m_frame before the local box goes out of scope.

The edge cases the test must pin down come in order:
- From Accounts (4), declining the notice shows two captions, one of them the offer, and the screen stays on 4.
- Taking the offer reaches 19.
- Asking again while on 19 shows one caption only.
- From Maintenance (2) with SetBusy(true), taking the offer leaves the screen on 2 even after the event queue is drained. Clearing busy then reaches 19, which proves the request was deferred and not dropped.
- A different id (65057) never carries the button.

A separate test sets byte 23 to 0 and checks that the notice shows a single caption.

While here, I want a broader check on the command table, because the offer relies on commands resolving to live actions. With sign-in true, every command's switch byte set, a stub view registered for every screen in kScreens, and handlers set for product browse and search, each entry in kCommands should have an action. Every action should be enabled except those belonging to the current screen (Maintenance, 2). Each command's screen number should also be one that kScreens knows. Toolbar ids should be either separators (0) or real actions. This catches a command added to the table without a screen or handler behind it.

The test file also needs to include QtMessageBox, QMessageBox and QPushButton. The app still needs its one call to register the offer right after it sets the message box owner. That call probably wants the named string id from StringIds rather than a literal.